Saving is slower than it should be, mostly on files with many rows. Every row a save writes is read back only to learn its new fingerprint, every text written costs a fresh allocation, and the database engine keeps memory statistics that nothing here uses. Saves should get cheaper without weakening conflict detection. The fingerprint kept for a written row must still equal what the file then holds, whatever the file's text encoding or declared column types. Otherwise the next save of that record is wrongly refused, or a row changed by someone else passes as unchanged.

Today `melanger` hashes one stored value by kind, size and bytes. For texts and blobs it takes `sqlite3_value_blob`, which gives the raw bytes in whatever encoding the value currently has. `lierTexte` allocates a buffer of three bytes per character plus one with `sqlite3_malloc64` on every call, encodes into it and hands it to the engine to free. The writer then reads each written row back to compute its fingerprint. So each row costs an extra lookup, each text an allocation, and, with memory statistics on, each allocation takes the engine's shared lock twice.

I want to compute the fingerprint from what I just bound, with no read-back. For that the statement has to remember each parameter: its type, the integer, or the text's UTF-8. I keep a `Liee` per parameter in `liees_`, and its `QByteArray` doubles as a reusable encoding buffer. I bind the text with `SQLITE_STATIC`, pointing into that buffer. I considered `SQLITE_TRANSIENT`, but the engine would then copy every text again. Keeping the current malloc-and-hand-over scheme would keep the allocation and lose the bytes I need for hashing. A buffer is only resized right before its own parameter is rebound, so the engine never steps over a stale pointer.

The hashing must be the same whether the bytes come from a stored value or from a binding. So I split out `melangerOctets` and `melangerEntier`, and have both `melanger` and `empreinteLiee` use them. `empreinteLiee` hashes the key as an integer first, then the bound parameters from `premier` on, which should match how a row's fingerprint is formed. Text is a trap here. In a UTF-16 file, `sqlite3_value_blob` yields UTF-16 bytes, while my bound text is UTF-8, and the SQL fingerprint function probably receives UTF-8 too. So `melanger` switches to `sqlite3_value_text` for texts, which gives UTF-8 whatever the file's encoding.

Edge cases come next. `lierTexte`, `lierEntier` and `lierNul` clear `type` before binding and set it only on success, so a failed bind leaves the parameter unknown. `lierBrute` marks the parameter unknown because its stored form can't be foreseen. Floats are not tracked either. In all these cases `empreinteLiee` returns false, as it does when the range runs past what was bound, and the caller has to fall back to reading the row. An index below 1 fails with `SQLITE_RANGE`. The move constructor must carry `liees_` along. A moved vector keeps its element storage, so the static pointers the engine holds stay valid, but the move assignment still needs a look. Whether a column stores the value unchanged is up to the caller, since affinity could turn a text into a number. I also switch off `SQLITE_CONFIG_MEMSTATUS` in a namespace-scope initializer. It only takes effect before the engine starts, so it has to run before the first connection, and its result is ignored otherwise.

Other code moves with this. The header declares `Liee`, `liee` and `empreinteLiee`. The journal writer keeps fingerprints from bindings instead of reading rows back, and it batches deletions and tombstones. For that, the statement builder gains a multi-row insert and `lierFiche` gains a parameter offset. A companion row for a changed record has to be written after the removal of a deleted twin with the same key.

A test should save records and then check that each kept fingerprint equals the SQL fingerprint of the row in the file. It should do this whatever the file declares its columns as, and ideally in a UTF-16 file too. A second save of the same records should then go through without a conflict.